When a phrase's sound is missing, players only find out halfway through a turn, from a strip that pops up above the footer. The listen button still looks clickable even though it plays nothing, and dictation cannot be played at all without sound. The window also ignores the screen's size: it is cramped on small screens and leaves space unused on large ones, and multiple-choice options take more height than a short window can spare. The game should say up front when sound is missing, make the listen button look switched off, show dictation players the phrase to read, and fit both small and large screens.

The shared game stylesheet has a rule for the `Note` label, the strip `GameWindow` places above the footer. `GameWindow` is dropping that strip and now warns once, before the first phrase, if any phrase in the round cannot be heard. That makes the `QLabel#Note` rule dead, so I remove it. Flashcards are also losing their second translation line in favour of `translationOf(p)`. That needs no style change, since the `secondary` role is still used elsewhere.

`CardWindow::listen` will now disable the listen button when nothing can be heard. That button has kind `secondary`. I expect the `QPushButton[kind="secondary"]` rule, which comes after the generic `QPushButton:disabled` rule, to keep a disabled button white with the `@dark` text and `@a` border, so it would look live. So I add an explicit `[kind="secondary"]:disabled` rule. It keeps the white background, greys the text to the same #a3abb9 as hidden text, and fades the border to the card border colour. That reads as "off" inside a white card, where the generic grey fill would look heavy. I should check in a running window that the new rule really wins.

Dictation gets a label that shows the phrase to type when its sound is missing, through `shownPhrase()`. I give it a `reading` role at 21pt bold. The `phrase` role's 26pt would crowd the answer box and buttons in a card on a short window. Bold tells the reading apart from the 21pt `translation` style. I also trim the vertical padding of `option` buttons from 14px to 10px, so a full set of options fits at the 800×600 minimum. Tests should check that the listen button turns off after a failed `listen()`, that `shownPhrase()` is empty while the phrase is heard, and that `gameWindowSize` stays within the small and large bounds and never drops below the minimum.